When the live view starts, the ship model creates the first vessel right away. It has no name and sits at a start-up placeholder position. When the first real position arrives, the marker is destroyed and made again under the real label. The scene therefore shows a vessel that doesn't exist yet, and the first fix causes needless object churn. Nothing belonging to a vessel should reach the viewer until its first position arrives. That vessel should then be built once, under its real name, with its track, colours and visibility already matching the current settings.

Right now, starting the live view makes the ship model build vessel 0 immediately. The tests expect the controller's anchor cube at 40001, the arrow mesh at 40000, the spear line at 40003, the position history, the properties, and the position and rotation updates. The marker carries no name. When the first real label arrives, the model sends DestroyObject for 40000 and recreates the mesh and spear under that name before moving and turning them. The viewer still reports no vessel position at that point, so the camera waits anyway. Vessel 0 is visible without being real, and its first fix costs a destroy and re-create.

The cause is the eager start. The model invents a vessel with the "#INIT#" label so that it has something to hold ids and properties on. Hiding that placeholder until a fix comes would be the smaller edit, but the churn would remain. The objects would still exist with a wrong name, and every setting change before the first fix would still be sent to them. I'd rather let the first updateVessel build everything: anchor cube, marker mesh named from the label, spear as the mesh's child, history, properties, then the move, the turn, and the one camera placement 100 m overhead. The message sequence becomes a plain creation list with no DestroyObject in it.

Several edge cases follow from this. Settings changed before any vessel exists must be remembered and applied at creation, not sent to ids that aren't there. For example, setShowTrack(false) before the first fix should send no UpdateVisibility. The anchor cube made later should carry the hidden flag, and a later setShowTrack(true) should send exactly one visibility message for 40001. The track colour is meant as every vessel's history colour, so setTrackColor now sends UpdateProperties to each vessel's anchor. In the Colours test that is 40001, 41001, 42001, 43001 and 44001, probably because earlier tests in the same suite have made those vessels. Symbol switching and the camera's vessel pick only make sense once a vessel exists. Tests that used to lean on the start-up vessel have to create one first.

The start-up cube on the viewer side needs a look too. Its id used to be released when the viewer was lost and re-sent on restore. I think it should keep its id for the controller's whole life, with restoreScene simply sending it again. That way the id can't be reallocated to something else in the meantime. I also expect fewer layer-visibility messages on the 3-D switch once no placeholder vessel layers exist, and the camera test's expected message list should shrink to match.

Other tests shift as well. Every place that fed "#INIT#" as a label should use a real GPS label such as "GPS1:2040_1". The 3-D model test and the camera pick test must call updateVessel before they act on vessel 0.

In this file, the first test should assert three things: the model exists, isVesselCreated is false, and nothing sent since the start mentions an id with ":4". It should also check that hasVesselPosition is false. The labels test then takes over the creation checks that used to run at start-up. After the first updateVessel it should pin the full message list ending in SetCameraDataMessage, the cube's "Vessel" name and 0.1 size, and the mesh named "GPS1:2040_17" with its arrow shape. It should also check the spear's parent 40000 and shape, and the seven property pairs including the history colour and the "1000" value. The Colours test should pin the extended list of properties updates.